At the coarsest point densities, the star test on an off-axis Schmidt camera can produce images with no light in them or with non-finite values, because the pupil sampling is too sparse. Every image should hold light and contain only finite, non-negative intensities, whatever density the user picks.

At the two lowest densities the star test samples the pupil very thinly. The test comment describes density 0 as nine azimuths on four rings, with no azimuth having an opposite, and density 1 as 18 azimuths on seven rings. Off axis, the grid then has to interpolate across wide gaps between samples. Probably the interpolation either divides by a near-zero weight or leaves cells with no contributing samples, which gives NaN or infinity, or leaves the image completely dark with a zero peak. I still need to look at the grid-building and interpolation code to find where that happens, and fix it there instead of clamping the values afterwards, since clamping would hide gaps rather than fill them.

The regression test runs starTest on the schmidt-camera example at densities 0 and 1, with the 1.0 argument the test passes. For each density it requires that the row status is ok, that every image has a peak greater than zero, and that every intensity value is finite and non-negative.